Wherever the printer driver shows an overlay form's name, it always shows an empty string. It never asks the form-overlay DLL which forms exist, so it acts as though that DLL reports none. When the DLL does list forms, the driver should show the real name of the form whose number matches, and it should still cope cleanly when no forms are listed.

Right now `_GetFormName` ignores both the printer handle and the form number. It clears the output buffer and returns FALSE every time, as if the form-overlay DLL had nothing to offer. To fix this I ask the DLL how many forms it has with `QVCallGetFormListNum`. If the count is zero or negative I return FALSE with an empty name, which is the same as today. Otherwise I allocate two parallel arrays with `QvSysAlloc`, one for the numbers and one for the 25-byte names, and fill them with a single `QVCallGetFormList` call that covers indices 0 through n-1. I pull the call in through the form-overlay settings header. Then I scan for the entry whose number matches, copy 24 bytes, and force the terminator at index 24 myself, because I can't be sure the DLL terminates its names.

The edge cases: either allocation can fail, or the list call can fail. In both cases the result is FALSE and the name stays empty, and I free both buffers either way. If the number isn't in the list, the result is TRUE with an empty name, which the comment documents. The zeroed 8-byte `work` buffer and the zero arguments are my best reading of the call's contract, and that still needs a check against the DLL wrapper. Tests should cover four things: no forms gives FALSE with an empty name, a matching number gives its name cut to 24 characters, a number not in the list gives TRUE with an empty name, and a failed list call gives FALSE.